In the table of contents panel, clicking, dragging or selecting a long first line in the chapter list scrolls the table sideways, so the Page column slides out of view. The Page column should always stay visible, with long first lines simply cut off at the table's edge.

ChapterList is a QTableWidget with column 0 at 30 pixels, column 1 at 239 and column 2 hidden. A cell can hold a first line wider than its column. When the user clicks such a cell, drags across rows or changes the selection, the view scrolls horizontally to bring the cell into view. That pushes the narrow Page column out of sight. Auto-scroll during drags is one cause. The ensure-visible scrolling that follows a click or a current-item change is another, and switching off auto-scroll does not stop it.

So I turn off setAutoScroll, and I also watch the horizontal scroll bar's valueChanged and put it back to 0 whenever it moves. Overriding scrollTo in a subclass would need a new class and a change to how the widget is built. Hiding the scroll bar alone would not stop programmatic scrolling. Vertical scrolling must stay untouched. A test should click a row with a long first line, drag across rows, and set the current item in code, then check that the horizontal scroll bar value stays 0.